The memory transfer dialog shows module captions, the summary message and the other values exactly as they arrive from the bus. If a module reports text that happens to look like markup, or that contains hidden or control characters, the dialog renders or swallows them instead of showing what was actually sent. These labels should always show the literal text, with any hidden characters made visible, as the rest of the UI is being made to do.

Today the dialog's `Value` helper creates each value label with `kNotAvailable` and an object name and nothing more, and `lblMessage_` is a bare QLabel. A QLabel's default text format is automatic, so a caption that looks like rich text gets interpreted. `ShowSummary` also passes `summary.message` and each of `summary.values` straight to `setText`, so invisible characters from a module stay invisible. Those values originate with modules on the bus, so I cannot trust their content.

I will use the shared plain-text helpers that the message service, main form, navigation tree and welcome page are also adopting. Calling `MakePlain` on each value label and on `lblMessage_` at construction fixes the format once, so no later `setText` path can reintroduce rich-text interpretation. Wrapping the summary strings in `ShownText` writes out the hidden characters. I do both because they cover different problems, and applying them per call would miss any future setter. Two paths still need a look: other places in this dialog that set `lblMessage_` or the value labels, such as progress updates, and whether they also need `ShownText`. A test should feed a summary whose caption holds markup and a control character, then check that the label keeps a plain text format and shows the escaped form.